The input dialog reads the leading day of a text it is given, such as "08/12/2026 10:29:50" or "8/12/2026", with a private helper that no other code can use. The options panel's alarm checks now need the same reading. It should be one shared, tested reading of the day, so the dialog and the panel agree on what counts as a day.

Today FrmSaisie keeps dateEnTête in an anonymous namespace. It trims the text, takes the part before the first space, and tries dd/MM/yyyy and then d/M/yyyy. It returns a null QDate when neither works, and Form_Load falls back to today. The strict Lire_Jour in the shared date header is the wrong fit here, because it rejects single digits and anything trailing. I am moving the lenient reading next to it as Lire_Jour_En_Tête, returning std::optional<QDate> like its neighbours rather than a null date. Form_Load then becomes a single value_or(now). The behaviour stays the same: Qt's parsing still rejects 31/02 and month-first text.

The dialog's local helper goes away and the header comment documents the accepted forms. Tests should pin down the accepted cases: written in full, single digits, a trailing time, and blanks around. They should also pin down the rejected ones: month first, 31 February, ISO, the unfilled mask, empty text and words.